A client that connects and then sits idle between frames is never cut off today, so it keeps one of the limited connection places forever. Idle connections that hold no objects should be closed after a while. When every place is taken, idle clients that do hold objects should make room for new ones, the longest idle first.

Today ServerLimits holds connections, readTimeoutMs, writeTimeoutMs, incomingBytes and refuseThreadStarts. readTimeoutMs only covers the span from a frame's first byte to its last, and its comment says outright that a client idle between frames is never cut off. Once the connections cap is reached, further clients are accepted and closed at once, so a handful of silent clients can lock everyone else out. I want a separate idleTimeoutMs, defaulting to 30'000, and not a reuse of readTimeoutMs. Idleness is a different state: between frames, no reply bytes waiting, and none of the client's calls queued or running. A client holding objects probably should not simply be dropped on a timer, because its objects go with it. So it only gives up its place when all places are taken, and the longest idle goes first.

The new field has to go through serverLimitSettings, setServerLimitSettings and restoreServerLimits like the others. The connection side tracks when idling began, resets that on any activity, and keeps a registry the listener can scan to find the longest idle connection to evict. Tests should pin down four things. An idle connection with no objects closes after the timeout. One with objects survives until the cap is hit and is then evicted, oldest first. A connection in mid-call is never idle. Restoring the limits brings back the shipped default.